After the machine wakes from sleep or the network changes, the app can keep showing a connection as up while it forwards nothing. The periodic link watch only notices this at its next tick, which can be most of a minute away, and even then it only flags the link. The user has to reconnect by hand. What is wanted is for such an event to check the link right away. If the link is dead, the app should reconnect once by itself, to the same node and mode, unless the user is in the middle of something. The home screen should then show what a fresh probe finds.

Today the model learns about a stale link only through its watch timer, which fires every watchIntervalMs. The timer runs _probeLink, and _probeLink sets forwarding from the result only if the connection serial still matches. Nothing reacts to a wake or a network change, and nothing ever reconnects. A link whose tunnel died under the laptop lid stays "connected" until the user toggles power twice.

I want a single entry point on the model, recoverLink. The shell calls it on a wake or a network change. It probes at once through testNodeForDesk, records the result, and if the probe fails it does one off/on cycle with togglePowerButton, which fetches the credentials again. Reusing togglePowerButton keeps the reconnect on the same path a user takes, so the node and mode are the same and the serial logic is unchanged. Retrying in a loop or reconnecting on every failed watch tick would be tempting. But a network that is really down would then churn credential fetches, so I keep it to one attempt per event. Only one recovery runs at a time: events that arrive during a recovery are dropped. After the reconnect I run one more probe, because being connected is not the same as forwarding, and "已连接" should appear only once a probe passes. Then I emit linkRecovered with the connect's result, so the home screen can show a toast when the reconnect fails.

The edge cases are these. The model can be destroyed across a co_await, so I guard with a QPointer and reset the flag in a scope guard. The user can disconnect or start collecting during the probe, or the serial can change, and in any of those cases I drop the result. The first toggle might not leave us disconnected, and then the second must not run. And a reconnect must never cut into an overlay or a running request. For that the model takes a userBusy callback from the UI. When the callback says busy, the probe still runs and forwarding is still updated, but the reconnect is skipped.

Outside the model, the home widget state installs the busy check and listens for linkRecovered. The shell wires system events to recoverLink once a connection exists.

The end-to-end test against a real trojan server should pin down four cases. On a live link, recoverLink makes exactly one page request, emits no signal and fetches no credentials. After the trojan server is killed, recoverLink emits linkRecovered exactly once with done. It fetches credentials exactly once more, and afterwards the model is connected but not forwarding. With userBusy returning true, there is no emission and no extra fetch. After the server restarts, recoverLink passes the probe and makes no reconnect. I count credential fetches as server requests to "/node/connect".